The same "join a folder and a name into a MAX_PATH buffer" routine is written out three times under three names: in the COM utility code, in the created-folder cleanup code, and in the shortcut code. The copies already differ, since one clears the output buffer on failure and the others do not. I want one shared definition that the kernel and the utility library both use, so the join behaves the same everywhere.

Today JoinPath in the COM helpers, a file-local Append in the folder-removal code, and JoinName in the shortcuts code all do the same thing. Each copies the folder, adds a backslash unless the folder is empty or already ends in one, appends the name, and returns false when the total length reaches MAX_PATH. Only JoinName sets out[0] = 0 before anything else, so the other two leave the buffer untouched on failure. The header-only path-text header is already shared by the kernel and the utility library, so it is the natural home. I'll add an inline orv::JoinPath there that keeps the empty-buffer-on-failure behaviour, since that is the stricter of the existing forms, and update the header comment to match.

After that I delete the three copies. The com and shortcuts headers include the shared header and pull the function in with `using orv::JoinPath`, so existing JoinPath calls there keep compiling, and ReserveLinkName switches from JoinName to JoinPath. The removal code calls orv::JoinPath directly. Tests should cover these cases: a folder with a trailing backslash gets no doubled separator; an empty folder gives the bare name; a total length of exactly MAX_PATH fails; and a failed join leaves an empty string.